When a neutron star merges with a companion and the product ends up heavier than Mmaxns, the merger routine itself turns it into a black hole. That collapse then never passes through the usual remnant update. As a result, the history never records the AIC-to-black-hole token, and no black-hole formation line is written.

Separately, two white dwarfs that merge into a non-remnant star, such as a helium giant, leave the product with a first step of 1e50 Myr.

Merger products should collapse the same way accreting neutron stars do, and every living product should get a sensible first step.

Right now merge_stars takes the type from the collision matrix. If that type is K_NS and the merged mass exceeds Mmaxns, it writes K_BH on the spot. The routine therefore depends on the run parameters, which is why it pulls in the params header. The trouble is that the collapse happens outside the star's evolution. The loop's remnant update never sees a neutron star crossing the limit, so nothing appends "AICBH1" to the history or writes the formation line the way it would for a neutron star that grows past Mmaxns by accretion. I could have the merger also emit the token and the line itself. That would duplicate bookkeeping the loop already does and risk the two drifting apart. The simpler path is to leave the product at the matrix's type. The next step then collapses it before time advances, and the loop reports it like any other collapse. This also makes merge_stars a pure function of its records, so the params include and the header wording about Mmaxns go.

The step length has a related gap. The product's dt is the minimum of both stars' dt, and for a remnant that value is 1e50. When both inputs are remnants but the product is not (type below K_HEWD, for example two white dwarfs giving a helium giant), the minimum is still 1e50, and the giant would jump to an absurd time. In that case I set 1e-6 Myr, like a stripped star changing type, and let its own evolution suggest the next step. I write the test as !(dt < 1e50) so that an infinite step is caught too. Remnant products keep 1e50.

In the tests, the CompactProducts cases should now expect type 13 rather than 14 for neutron-star products. Step cases should cover two white dwarfs, a partner whose step is infinite, and remnant products. A loop test should check that the merged neutron star becomes K_BH, that the history carries "MERGER AICBH1", and that the formation line reports K_NS at about 6.4 Msun.